The world clock list shows each favourite city's time, date and name, but nothing about its weather. Users want each row to show today's weather condition for that city, so they can see time and weather together. Cities without a weather report should still show something sensible.

Today WorldClockScreen builds one ClockListRow per favourite in refresh(), with only the time, date and clock data. loadPictures() loads the clock face, the move-up button and the city marker for the list's current size. Nothing is read about the weather. Each row now needs today's condition icon number, looked up from the downloaded weather for the favourite's city code, plus a picture of that icon. Refresh runs every minute, and many cities share the same icon. Loading from disk for every row on every refresh would waste work, so I keep a map from icon number to picture in the header and load each number only once.

The map has to be cleared in loadPictures(), because the list's icon size can change with the screen or skin. If an icon's file fails to load, I fall back to the no-report picture, and I guard the recursion so the no-report icon cannot fall back to itself. A test should check that the cache is cleared after a skin change, that a missing icon shows the no-report picture, and that a missing no-report file leaves an empty picture and not a loop.